The login flow and window titles are fragile. If the server refuses the user name or password, the program puts up its error box and closes, when it should prompt again and explain why. If another process's embedded engine holds the demo database, the error text does not say so. The program's title is built by appending to the application display name. Qt then adds that display name to window titles that don't end with it, so captions get repeated. I want one title that holds the alias and, once connected, the user and role. Each window's caption should be complete as it stands.

Today `DataModuleCreate` adds " (alias)" to `qApp->applicationDisplayName()`, and the main window sets that display name again with the user appended. Qt appends the display name to any title that doesn't end with it, so a maximised module window gets an odd caption. The fix is to keep the title on the data module, in an `m_title` member behind a `Title()` accessor, built from the program name and alias. The application then sets an empty display name, and the main window builds its caption from `Title()` and `CurrentUserDisplay()`. The header comment says the title grows ": user в роли role" or " без роли" once connected, so the connect path has to extend `m_title` after the server answers. The rest of that code still needs checking.

The demo-database test is currently inline in `ensureEmbeddedDemoDatabase`: the default alias with no stored entry. I want it public as `OpensDemoDatabase()`. `connectDatabase` needs it too, to prepare the embedded engine before the client library's first use, because the client reads its settings only then. `ConnectDatabase` changes contract. A refused user name or password re-opens the login dialog with «Неверное имя пользователя или пароль.» shown through the new login-params message. The loop continues until the server accepts or the user cancels. A cancel terminates with no box, and any other failure keeps the "\nПрограмма будет закрыта." box. The box wording comes from `ConnectFailureText`, which recognises another process's embedded engine holding the file and otherwise gives the program's text for the server error.

`UserDisplayString` becomes a free function so it can be tested on its own. Tests should pin these cases: all three names give "(Фамилия И. О.)"; a missing last name gives "(Имя Отчество)"; no names give an empty string. They should also confirm the retry loop only re-prompts on the auth refusal, and that `OpensDemoDatabase` is false for a stored alias.